In the filtered text boxes, the hole cards for one, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. The box's key filter sees them as control characters and throws them away. Users expect select-all, copy, cut and paste to work in every box, as they do on any desktop. A paste should still pass through the box's filter and length limit. Other Control+letter chords should keep going through the filter as they do today.

Right now controlChord deals with Backspace, Tab and Return directly. Every other code goes through box.keyPress(key), which runs the box's key filter and may rewrite or zero the key. Only after that does it switch on the filtered value to do select-all, copy, paste or cut. A filter that drops control characters, like the hole-card one, therefore turns 1, 3, 22 and 24 into nothing. That is why those chords are dead there.

My plan is to switch on the raw code first. Codes 1, 3, 22 and 24 go straight to setSelection, copy, paste and cut, and each returns. Backspace keeps its own path. Everything else, Tab and Return included, goes to platform::input::keyPress, which I expect still hands the character to the filter, though I need to confirm that. Paste will still run through the filter and limit, so Ctrl+V in the hole cards ends up acting like Shift+Insert. The paste table needs updating to match. Tests should check select-all, copy, cut and paste in every text box, including the combo, and check that a chord such as Ctrl+H still reaches the filter.